The rtf subcommand of tolvane-tool can print a document's displayed text, one line per paragraph, or a total count of positions. It cannot show the document's structure. There is no way from the command line to see how the reader has split a document into paragraphs with their formats, into segments, and into table rows and cells. That makes it hard to check or debug the model against a real file. I want the rtf command to offer a mode that prints this model. It should be exclusive with the existing modes, like they are with each other, and it should be documented in the command's help.

RunRtf walks its arguments and treats --text, --paragraphs and --count as mutually exclusive mode flags. The first one sets modeGiven and chooses a rtf::RichTextDump::Mode. A second one prints a French error listing the three options and returns kUsage. Any other argument longer than one character that starts with a dash is rejected as an unknown option. The help text in the CommandRegistration lists the same three flags. A new mode has to plug into all three places: the flag check, the chained ternary that maps a flag to a Mode, and the error and help text.

I'm adding --model, mapped to a new RichTextDump::Mode::Model. The actual formatting probably lives in RichTextDump, and that still needs a look. I won't build a separate print path in the command, because the existing design hands every mode to the dumper, and this keeps the command a thin argument parser. The exclusivity check needs no new logic, only the extra string in the condition. Its message now names four options, so I split the string literal to keep the line length reasonable. The help gains a two-line description: paragraphs and their formats, segments, table rows and cells. The usage line gains "| --model".

Tests should pin the exact model output for a small file with an accented word, a tab, a picture inside a table cell, and a plain paragraph. They should also check that combining --model with --count exits with 2 and prints nothing on standard output.